The POP3 server has no limit on how long a connected client may stay silent, so a stalled or abandoned client keeps its session open indefinitely. It should be disconnected after a fixed idle period. The only existing POP timeout setting is the collector's wait for the provider, and it must not be reused for this. Separately, the settings file path is spelled out by hand in places instead of coming from one source, and the header's notes still mention relay globals.

The settings header has a place for defaults that only the windows and scheduler read, such as kDefaultPopTimeout at 60. That value backs [POP] Timeout, which is the collector's wait for the provider. I could point the server's idle cutoff at it, but that would tie two unrelated waits to one key. I would rather add a fixed constant, kPopIdleSeconds, set to ten minutes, with a comment saying no key holds it. Making it configurable would mean a new key, a control in the window, and load/save code, which isn't worth it yet. The POP session code still needs a look to start and reset the idle timer on each command and hang up when it fires. A test should pin that a client silent just under the limit stays connected and one silent past it is dropped.

While I'm in this header I'm fixing the stale text. The IniPath comment hardcodes "tarnwick.ini", and PopPass in the servers window builds ProgramDir + "tarnwick.ini" itself. That call should use settings::IniPath(), which means including transport/settings_file.h there. The key map comment is out of date too. SmtpServerAuthOn should go, and the relay Login/Pass/MailFrom are now a window member, not globals.